The power-cut test is heavier to read than what it checks. Its four scenarios (a conversation, bulk learning, a backup and a restore) sit in a table of type-erased callables with an unused parameter in most entries, and each one builds its own list of promises. The file also pulls in headers that the shared test support now provides, and the way it rebuilds a saved file state is more roundabout than it needs to be. I want the test to read plainly and keep exactly the same checks. It is the guard that stored lines survive a power cut, so it must stay easy to follow.

Today the test keeps its scenarios in `kScenarios`, an array of name/`Scenario` pairs, where `Scenario` is a `std::function` taking the memory path, the copy path and the `PowerCut`. Only the restore lambda uses the copy. The conversation and learn lambdas each declare their own `std::vector<Promise>` and push `{cut.events(), path, SaidUpTo(n)}` by hand. The backup and restore lambdas even build a one-element vector inline. The test loop walks the array, traces `scenario.name` and calls `scenario.run`. None of this is wrong. It is just more machinery than four fixed cases need, and the repeated push makes each scenario harder to scan.

I'll replace the table with one function, `RunScenario`, that takes the scenario name as a `string_view` and branches on it. The promise vector and a small `promise(path, lines)` lambda are declared once at the top, so each branch only says what it promises. The lambda reads `cut.events()` at the moment it is called, just as each hand-written push did. So every promise still records the event count right after the operation it covers: after each `Respond` and before `Idle` in the conversation, after each `Commit` in the learner, and after the backup or restore returns. The test loop iterates over a plain list of the four names and passes each to `SCOPED_TRACE` directly.

I considered keeping the table and only factoring out the push. But the table's one real benefit, adding cases as data, doesn't matter with four fixed scenarios, and a `std::function` over three parameters hides more than it saves. Branching on the name keeps each scenario's comments next to its code, such as why the conversation uses `checkpoint_pages = 16` and why the restore holds a read-only `MemoryFile` open.

There is one edge case. The final branch is a bare else, so any name other than the first three runs the restore. That is fine because the loop only ever passes the four known names. If a case is added later, it has to get its own branch. Otherwise it would quietly run as a restore, and the trace would still print the new name.

In `Reopen`, the `find` and iterator comparison becomes `contains` plus `at`. This looks the key up twice, but it reads more directly. The behaviour is the same: a missing main file or `-wal` is simply not written back. For includes, the shared child header now includes `engine/engine.h` itself and folds in the failure helpers (`KindOf`, `IsTrouble` and the rest), so the direct engine include can go. `<functional>` is no longer used once the `std::function` is gone. `<gtest/gtest.h>` and `<filesystem>` are probably reachable through `power_cut.h` or the child header, since `fs::` and the test macros are still used. I still need to confirm that the file builds without them rather than relying on luck. The fault test and the power-cut support code get the same tidying in the same spirit, with no intended change in behaviour.

No new test is needed, because this test is the check. What matters is that it behaves the same. Each scenario should produce the same number of promises with the same event counts, paths and `SaidUpTo` values. The loop still appends the final `{0, memory.path(), SaidUpTo(0)}` promise after `cut.Stop()`, and the broken and cut counts it reports should not move. Running it before and after, and comparing those counts per scenario, is how I'll check this.